Compacting an array into an in-memory block table copies every block's bytes several times. The window is read into scratch, each block is cut into its own buffer, the block is encoded into another scratch buffer, and the result is then appended to the table's byte vector, which reallocates as it grows. For large arrays this wastes memory bandwidth and peak memory. Encoded blocks should land directly in the table's storage. Tables built by other builders, such as archive writers, must still store exactly the same bytes.

Today `OwnedBlockTableBuilder::write_block` checks the length, records offset and length in `locations_[index / 2]`, and inserts the bytes at the end of a `std::vector<std::uint8_t>`. The compaction loop therefore has to encode each block into its own `encoded` scratch first, and the vector's growth copies everything already stored. I want the builder to offer writable room so the encoder can write there and the builder can just take the bytes.

I'm adding two virtuals to `BlockTableBuilder`. `block_space(bound)` returns an empty span by default, meaning "use write_block". `commit_block(index, length)` takes the first `length` bytes of that room. Its default panics, because calling it without having been given room is a programming error. Making them pure virtual would force every builder, including archive writers and test doubles, to implement them, so defaults keep those builders working unchanged. The owned data becomes `util::GrowBytes`. `block_space` reserves `bound` and hands back the spare tail. That reservation is only address space, so untouched pages cost nothing. `commit_block` validates the length through `check_block_length` and then commits. I pull the location bookkeeping into `record` so both paths share it. `finalize` shrinks to fit so the reserved slack isn't kept. The `Owned::Data` alias and `bytes_of` need a GrowBytes overload.

The room stays valid only until the next call on the builder. Callers must encode and commit before asking again. Edge blocks and blocks that aren't contiguous runs still get cut first. A test should compare the stored bytes against a hand-cut, independently encoded block for several shapes. It should cover both the owned builder and a copying builder that only implements `write_block`, and it should check write order.